Port discovery (the udev and virtual-directory sources and the discovery that gathers them) sits in the console code and builds Qt socket notifiers itself. That ties it to Qt's event loop. It should live on its own, with the caller supplying the fd watch, so it can be built and tested apart from the dialog.

Today CVirtualPortSource creates a QSocketNotifier on its inotify fd and connects activated to OnReadable. When the watched directory itself goes away, it disables the notifier and deleteLaters it, because it is inside its own signal. CUdevPortSource does the same with its monitor fd. To pull these sources out of console, I want them to take a read-watch factory instead. Each source then holds whatever the factory returns. In the directory-gone case it ends that watch from inside its own callback, which keeps the deferred-delete behaviour. I prefer passing the factory in over a global hook, because each test and the app can pick it explicitly. PORT_DISCOVERY_StationSources takes it and hands it on to both sources. The udev source also needs PORT_MAP_OnFixedPort and PORT_MAP_EntryName locally, so it no longer includes link/port_map.h.

Every caller has to change. That means this test file, which constructs CVirtualPortSource with a directory, plus the other tests, the bench tools and the app. Each now passes SOCKET_WATCH_Make, the Qt-backed watch that stays in console. Include paths move to ports/. The existing tests should still pin down that links present before start are announced (COM3 here). They should also keep checking that bad entries are looked at before a good one arrives, so the behaviour stays the same with the new watch.